The persistence tests check that an unreadable library file is set aside and a fresh document used. They cover garbage, empty and truncated files, but not a structurally valid file that names a huge actor id from many operations. That case should be handled the same way, so a hostile or corrupted file cannot stall or break opening. Separately, the comment on the two-process save race test should explain the real scenario plainly.

The test UnreadableDocumentIsKeptAsideAndAFreshOneUsed runs a table of cases: garbage text, an empty string and a save cut in half. Each case is expected to be set aside while the store opens a fresh document. None of these cases is well-formed enough to get deep into the CRDT decoder. A file with a 4 MiB actor id that 10,000 operations refer to is well-formed. If the loader copied the actor id into each operation, it could blow up memory or time instead of failing cleanly, so I want it in the same table. I'll build the bytes with the shared helper zuno::testing::crdt_files::long_actor_file(4u << 20, 10'000) from support/crdt_files.h rather than hand-roll the format here. It returns bytes, so I convert them to a std::string inside a lambda that is called on the spot, to fit the table's string field. Whether the loader rejects this file or reads it without trouble probably depends on the decoder. The test pins down that opening ends with the file kept aside and a fresh document.

The comment on TwoProcessesSavingAtOnceLoseNoChange mentions "the brief's race", which means nothing to a reader. I'll reword it to describe the setup: two running copies of the program share one library file, and the final file holds all 200 changes because each save merges the other's work under the lock.